Getting the sorted list of values out of ValueTally is slow on large tallies. Each comparison during the sort runs a full case-insensitive comparison of two texts. The output order must stay exactly the same: case-insensitive order by text. Only the cost of producing it should drop, because callers sort often and on big sets.

Right now `Sorted()` copies each occupied slot into a `Value` of text and count. It then sorts with a comparator that fetches both texts through `Text()` and calls `core::CompareNoCase` on them. That is an indirect lookup and a byte-by-byte folded comparison on every one of the O(n log n) comparisons. Each slot already holds two 64-bit `head` words. These should be the folded leading bytes of the text. Read as big-endian integers, they order the same way as those bytes do. I still need to confirm that the folding and zero padding in `head` match what `CompareNoCase` does. If they don't, the order changes.

My plan is to build the keys once per slot, byte-swapping each head word with `__builtin_bswap64`, which assumes a little-endian host. The sort then compares plain integers and falls back to `CompareNoCase` only when both words are equal. At the end I copy the values out, so the return type stays the same. Ties cover texts that share the whole head prefix, and probably short texts padded with zeros. A test should check the output against a plain `CompareNoCase` sort on mixed-case input, texts that share a prefix longer than 16 bytes, very short texts, and texts where one is a prefix of another.